The reports, master listings and expenditure register all include the billing receipt module just to get the shop letterhead. That ties unrelated printouts to billing. The letterhead should come from where the shop header itself is loaded, so those callers no longer depend on billing.

Right now billing::loadLetterhead lives in the bill receipt code. It calls CheckM::LoadShopHeader and packs CheckM's ShopName, ShopAddress1, ShopAddress2, ShopCity and ShopPhone into a print::Letterhead. PrintAll::printTotals and the query report, listing and expenditure register routines include "billing/BillReceipt.h" only for that one function. The data belongs to CheckM, so the helper fits better beside LoadShopHeader. I'll move it into the CheckM namespace and have CheckM's header include "print/Letterhead.h". I could keep a billing forwarder, but that would leave the needless billing dependency in place, so I'll remove the billing declaration outright.

Every caller changes to CheckM::loadLetterhead and includes "shell/CheckM.h": PrintAll, the bill register, the query report, master listings, the expenditure register, and billing's own PrintDocument. The body stays the same, so behaviour should stay the same, including the placeholders LoadShopHeader sets when the database has no header row. I still need to check that nothing else calls billing::loadLetterhead. A test should confirm the letterhead's five fields match CheckM's values after loading, both with and without a header row.